A new `station` subcommand is coming, which flashes FILE onto every device plugged in. Its reporter needs the same console output as `flash`: message lines, durations, per-port summary lines and terminal detection. Today all of that lives privately inside the flash line reporter, so the only way to reuse it would be to copy it.

Today FlashLineReporter.cpp keeps FormatDuration and SummaryText in an anonymous namespace. It builds the "Title: prompt" message text inline in Message. IsLiveTerminal and TerminalWidth are defined there too and declared in FlashLineReporter.h. A second reporter for station cannot reach any of this without duplicating it, and two copies would drift apart in format. So I am moving the declarations into this shared header, next to OneLine, which already serves both. I am adding <cstdio> here for std::FILE, and the definitions probably go into the matching .cpp along with the platform includes.

I am also changing the summary helper to produce the whole "PORT: phrase - detail (mm:ss)" line. Finish can then print SummaryLine directly, and Outcome strips the port prefix with mid(port.size() + 2). That stripping only works if SummaryLine always starts with the port followed by ": ", so a test should pin that prefix down. Tests should also cover three more things. The elapsed part must be omitted when elapsedMs is 0, and the " - detail" part when the detail is empty. FormatDuration must switch to h:mm:ss at exactly 3600 seconds. And MessageLine must return the bare prompt when the title is empty.